The end-to-end launcher tests cannot show that the launcher never runs a kelvane.exe it should not look for. A stray kelvane.exe might sit in a folder on PATH or in the caller's current directory, and the tests have no way to detect whether the launcher started it. That case matters most when the real companion also comes up correctly. The tests need a stranger companion whose run can be seen on its own. They also need to record how long the real companion took to come up. Finally, environment variables set for a run should be put back as they were afterwards, not simply deleted.

Today `LauncherFixture::launch` builds a record, release and planted path from a numbered stem. It sets three environment variables through `EnvironmentVariable` and runs launcher.exe. If a companion is expected and the launcher ended, it waits on the record with `wait_for_record`. Then, if the record has a pid, it pushes a `RunningCompanion` with the release path and points `run.companion` at it. The release and planted paths are locals, so a test never sees them. The only thing it can wait on is the companion's own record.

To catch a stray kelvane.exe, the test companion is being built a second time as a "stranger". That build reads `KELVANE_TEST_STRANGER_RECORD` and writes its record there instead of to the usual record path. A test copies it as kelvane.exe into a folder on PATH or into the current directory. I need a `plant_stranger(folder)` beside `plant_interpreter`, copying `stranger_companion.exe` to `kelvane.exe`. The fixture must also set the new variable for every launch, so the stranger's record path becomes a field of `Start`. The planted and release paths also move into `Start`, because waiting on another record needs them.

That waiting is the real design point. If a stranger does come up, it behaves like a companion and stays up until released, so the fixture has to track its pid and release it later, just as for the real companion. So I'm pulling the wait-and-track logic out into a protected `await_record(run, path, timeout_ms)`. It calls `wait_for_record` with the run's planted path, so it gives up early if a planted interpreter ran. When the record has a pid, it adds a `RunningCompanion` with the run's release path. `launch` uses the same helper for the main record. To set `run.companion` correctly, I remember `companions_.size()` before waiting and take `companions_.back()` only if the size grew. Taking a pointer to the back of `companions_` relies on the container keeping element addresses stable, since later `await_record` calls append more. That needs a look, and it probably calls for a deque or list rather than a vector.

For `came_up_ms` I take `GetTickCount64()` just before `run_program` and subtract once the record arrives. I leave it empty when no record came, as the header comment says. `EnvironmentVariable` now reads the prior value through `environment_value(name)` in its initialiser. The destructor restores that value, or deletes the variable if there was none. This matters if a test sets PATH, or if the variables are already set in the outer environment.

Tests should cover four cases. First, a stranger planted on PATH or in the caller's folder never writes its record: awaiting it with a short timeout returns nothing, while the real companion's record still arrives. Second, a stranger that does come up is tracked and released at teardown. Third, `came_up_ms` is set only when a record exists. Fourth, an overridden variable is restored afterwards.